Several source files, including this benchmark driver and the canvas drawing code, do not follow the project's formatting rules. Some lines run past the column limit, and some brace-initialised tables and trailing comments are laid out by hand. The code should be brought in line with the configured formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this benchmark file, StartTicks builds its window table of four QLineEdit/text pairs for EditX1, EditX2, EditY1 and EditY2 as two rows of two entries each. The formatter wants one entry per line here. In main, the trailing comment on the PixelsOfAStart line is not aligned with the comment on the processEvents loop just above it, and the formatter aligns trailing comments on consecutive lines. The canvas file has the same kind of problem: long constructor initialiser lists, long push_back and memset calls, a long ternary, and a lambda with several statements packed onto one line, all over the limit.

I will run the formatter and not wrap the lines by hand. That way the result matches what any future check expects. Otherwise the next run of the tool would just churn the same lines again. Every edit is whitespace and line breaks only, with no tokens changed, so the code compiles to the same thing. There is no new behaviour to test. The existing benchmark's check that the stored floor picture matches Draw2D's image is enough to confirm nothing moved. A formatting check with the tool should then show no diffs.